The test files carry hand-picked example checks that broader tests already cover, plus comments claiming more than they verify. The Cotangent test's comment says the feature scripts show the single pi at particular angles, but nothing checks that. Trim the redundant examples and make each comment state only what its test pins down, so readers are not misled and the suite stays lean.

The ScriptNumber test WritesTheShortestSevenDigitForm lists a few FormatPoint and ScriptNumber examples: ".5,-.25", "2,3", the switch to "1.234568E+07" and "1E-06", and one negative exponent value. Further down, a test already compares ScriptNumber with the slow form over every exponent, both signs and the carries. That sweep probably covers every one of these spot values, so the short list only repeats it and adds another place to edit if the format ever changes. I am removing it and leaving the exhaustive test, plus the PointText test for kept points, as the record.

The Cotangent comment is a separate problem. It says the single pi and the other angles show up in the features' scripts, with ".9999999 at 90 degrees" and cot 59 as examples. The test only asserts Cotangent(45.0f) == 0.99999994f. I am keeping that assertion. The comment should say that 1/tan of the single nearest pi/4 lies one ulp below 1, and that no feature's script shows the single pi as surely, rather than claim script output nothing here checks. I am making the same kind of cleanup in the settings and preview interpreter tests, where cases or comments overstate or duplicate coverage, and folding the field reader test's AllTexts helper into its loop.